The preview only shows the selected pictures, one modal window each, all titled just "プレビュー". To look at a neighbouring picture I have to close the window, change the selection and start the preview again. I want to step forwards and backwards through the whole list from inside the preview window. Each picture should be developed with its own quality class's profile, or with the run's profile after "以降全て(&A)". The title should read "picture name - file name". The list's current row should follow along without touching the selection, and the window's size and zoom should carry over to the next window.

Today RunPreview reads the list by position on every pass. For each row it calls RowSelected, and for each selected row RowCaption, RowSubItem and QualityClassFromText, develops the picture through the PictureDeveloper, builds a TPreForm, hands it one picture with SetPicture and runs ShowModal. The window knows nothing about the list. It cannot move to another row, and nothing about its placement or zoom outlives it. The run holds the list still, since MenuPreviewClick returns early when IsBusy and keeps a BusyGuard, so positions are stable while it lasts.

To let the window step, it needs the full list up front: each row's index, caption, path and the profile to develop it with. I'll read every row once at the start into a small struct. The loop can then use that snapshot for caption, path, quality class and selection, instead of asking the source again for each row. The window's entries come from the same snapshot. The row being shown gets the profile the user just confirmed in the per-file dialog. Every other row gets ConvProfiles for its own quality class. Once perFileResult is kResultAll, every row gets the run's profile, matching the comment that later pictures keep the last confirmed profile. The first picture is already developed, so it is passed in as the starting image, and only the steps need new developments.

Those steps should not block the window. The developing should happen on the window's own thread through a separate function, which I'll pass to RunPreview next to the PictureDeveloper. The picture queue owns that thread and lives inside a helper that builds the window, loads the saved window state, runs it modally and saves the state afterwards. That is how the size and display mode reach the next window. The menu entry currently calls RunPreview with only the rows, so it probably relies on a default for the new argument. I still need to check the header for that.

Moving the list's current row needs a new hook on PictureRows. I'll give it a SetCurrentRow virtual that does nothing by default, so other implementations are unaffected. The main window's rows override it to set the current index with QItemSelectionModel::NoUpdate and scroll both the icon and report views to it. The selection must stay as it is, because the run has already taken it. The test rows simply record each row they are asked to make current.

Some edge cases need care. A row that is not selected must still be reachable by stepping, so the entries cover every row, not just the selected ones. Each row keeps its own class profile unless "all" was chosen. The fake develop function in tests runs on another thread, so whatever it records needs a lock. The loop's skip paths, where development fails and the row is passed over with continue, stay before the window is built. The status goes back to "Ready" before the window opens, as it does now.

The run tests should pass a stepper and check several things. The titles should now be "P0000001 - a.kdc" and so on rather than "プレビュー". When nothing is stepped, SetCurrentRow must never be called. On the main window, starting from one selected row, pressing Space and then Backspace twice should show c, a and b in turn. Each step's picture size should match its class's OutPutWidth. The current rows should go 2, 1, 0 while only row 1 stays selected, and the form should end at "Ready" and not busy.